The screen tour that captures screenshots of the tables form covers only some of its panels. It stops after the uses panel, so the packaging table, its component options, special situations, the component search, controlled lists and posology have no pictures. The documentation for those screens goes stale or stays empty. Two of them only look right once a search term has been typed into a grid and Enter pressed, as a user would do it. The tour should open each of these panels, do that typing where needed, save a picture of each, and close them again.

Today the tour is a static list of steps in `tour()`. Each step presses a named button, can wait for a named panel to show, and can save a picture. It can also run an `act` callback that gets the form and the `TableEditors`. The list ends by pressing `BitBtn24` after the uses screen. Extending it to the packaging table, special situations, lists and posology is mostly more press/show/picture entries with the matching close buttons. I take the object names (`bitbtn14`, `PainelTabEmbalagem`, `BotSitEsp`, `BotListas`, `BotTabPoso` and so on) from the form definition, so each one still needs a look against it.

The hard part is the component options panel and the component search panel. Both appear only after the user types into a grid cell and presses Enter. Setting a field value directly would bypass whatever key handler the grid or form uses to open those panels. So I want a helper that acts like a user. It focuses the `DBGrid`, selects the data column, calls `edit` on the current index, takes the `QLineEdit` editor from `QApplication::focusWidget()`, sets the text and sends a real Return key event. If no line edit has focus, the helper returns quietly. The following `.shows` wait should then fail the tour with a clear message rather than crash. For the special situations grid, I first call `DM->CondEsp->Append()` so there is a new row to type into. That probably mirrors what a user does when starting an entry.

The new headers are `QKeyEvent` and `QLineEdit`. A run should check that every new panel appears and that each picture file is written: packaging, packaging-options, special-situations, component-search, controlled-lists and posology. Each panel also has to close again so the next step starts from the main form.